The Dubessy gas-solubility model hangs when asked for a state at a temperature very close to 0 K. At 1e-3 K the calculation never returns. Such a state has no liquid water, so it should be refused promptly: an error is flagged, the pressure is NaN, and a message says why. The sweep configurations should cover these cold states so that no regression slips back in.

In `Dubessy::calculate_gas_solubility`, the pressure search starts at `Pstart = x1 * Psat + x2 * H` and grows by a factor of 1.2 until it passes `kMaxVapourPressure`. Towards 0 K, water's vapour pressure underflows to zero, and with no CO2 the start is exactly zero. Zero times 1.2 stays zero, so the loop never ends. I'll floor the start at 1 Pa with `std::fmax`. The search then climbs and should run out into the existing refusal path. I prefer this to a hard temperature cutoff, which would be an arbitrary threshold. I also limit the spinodal check to `x2 > 0.0`, since it concerns rising CO2 content.

In the sweep file I'm adding `checkDubessyCold`, registered for systems 0 and 2 with Henry options 1 and 2. It covers temperatures from 1e-300 K up to 50 K and CO2 contents of 0, 0.5 and 3 mol/kg, with a fresh `Dubessy` for each state. Each state must give `error == 1`, a NaN `P` and some printed output. The enumeration test needs a new expected name, "solubility Dubessy cold system 2 henry 1". A focused gtest should pin down 1e-300 K and 1e-3 K with and without CO2, and check that the message mentions Dubessy. Whether every state up to 50 K is really refused is something the sweep has to confirm.